The rule for picking which curl.exe the updater runs lives inline in the Windows fetch code, where no test can reach it. It should be checkable on any platform: System32 under the SystemRoot folder, with or without a trailing backslash, and C:\Windows when SystemRoot is unset, never the search path.

Right now fetch_to_file reads SystemRoot with GetEnvironmentVariableW. It falls back to C:\Windows when the variable is missing or the read comes back with an unexpected length, adds a backslash if one is missing, and appends System32\curl.exe, all as wide strings. That rule is the only thing keeping curl pinned to one location, yet the unit tests cannot call it. I'll move the path building into a plain function that takes the root as a string_view, declared in the header next to curl_arguments, and treat an empty root as "unset."

The Windows-specific part then only reads the variable and clears it on failure. It converts the result with from_wide and passes the UTF-8 program string both into the argument list and, through to_wide, into the process launch. Keeping the environment read out of the function is what makes it testable without Windows. The tests should pin down three cases: a root without a trailing backslash, the same root with one, which must not produce a doubled separator, and the empty root, which must fall back to C:\Windows\System32\curl.exe rather than a bare curl.exe.